The line reader's memory use is out of proportion to what it actually holds. The buffer is zero-filled whenever it grows, and each refill reads into all of the free space. So once the buffer has grown toward the line limit (the longest line allowed plus a chunk), nearly all of that capacity becomes resident and stays resident for the rest of the input, even if every later line is short. With a generous line limit, this wastes a lot of memory. Memory in use should track the longest line actually seen plus one chunk, not the configured capacity.

Today `buf_` is a `std::string`. When `fill()` runs short of room, it calls `buf_.resize`, growing by doubling, capped at `max(max_line_ + chunk_, end_ + chunk_)`. `resize` value-initialises every new byte, so the whole new capacity is written. Then `source_.read` is handed all of `buf_.size() - end_`, which fills the rest of the buffer whenever the source has data. Compaction only happens when the buffer is fully consumed or the free tail is smaller than `chunk_`. As a result, once one long line has pushed the buffer large, every later refill keeps writing across the whole allocation. The resident set stays at the peak capacity rather than at what the current line needs.

I want the pages that bytes never reach to stay untouched. That takes three changes. First, allocate the buffer uninitialised with `std::make_unique_for_overwrite<char[]>`, keeping the capacity in a separate `size_`, and copy only the `end_` live bytes across on growth. Second, cap each read at `min(size_ - end_, chunk_)`. Third, compact whenever `start_ > 0`, not only when the tail is short, so that the data always sits at the front. After a consumed line, what remains is part of a single line, so the move is cheap. The bytes in use then never reach past the longest line plus a chunk, while the growth policy keeps its doubling and its cap. I considered keeping `std::string` and only limiting the read size. That fails because `resize` would still write the whole allocation on every growth.

The null buffer needs care. Before the first `fill()`, `buf_` is empty, so `buf_.get()` is null. `next()` calls `memchr` first, and passing it a null pointer, even with length zero, is not valid. So I compute the unscanned length and call `memchr` only when it is positive. For the same reason, the `memcpy` on growth is skipped when `end_` is 0. `std::string::data()` never returned null, which is why this was not needed before. The `pass_over` and end-of-input views read from `buf_.get()` and only ever form views of the bytes between `start_` and `end_`.

Elsewhere, the header needs `<memory>`, and the `std::string buf_` member becomes the pointer plus a `size_` initialised to 0. I still need to check the constructor and any other code that uses `buf_.data()` or `buf_.size()`. `make_unique_for_overwrite` also requires C++20, so the build settings need checking.

Tests should pin down the observable behaviour. Using a source that records the size of each request, every request should be at most `chunk_`, including after a long line has grown the buffer. Line splitting should be unchanged across chunk boundaries. I also want cases for empty input, input with no trailing newline, a line just at and just over `max_line_` (still reported as too long, with its ends kept), and many short lines after one long one.